The block table's add and remove operations are member functions of ProfinetBlockTable, so the plain data table is tied to the total-tracking logic. Everything that only needs the table's data still pulls that logic in. The operations should live apart from the table type, and tests and fixtures should keep compiling and behaving the same.

Today ProfinetBlockTable carries AddBlock and RemoveRow as members. They take the slot kind and size (or a row) along with the input and output byte totals as QByteArrays, and they update both the table and those totals. The chg file test calls blocks.AddBlock directly, and so do the report test, the mapped-commands check, the dialog test and the full-configuration fixture. I want the table to be data plus queries like BlockIndexOfRow. Adding and removing become free functions in a separate header, AddBlock(table, ...) and RemoveBlockRow(table, ...). Their arguments, the optional trailing limit and the AddResult/row return stay as they are.

Each caller then includes the new header and passes the table as its first argument. The archive header has also moved under platform/core, so this file's include needs updating. The plc_edit header probably moves to blocks_ui as well. The tests should still pin down what they already assert: a zero slot count is the empty table, AddBlock reports Added at row 1 and the slot count becomes 2.